When I resize a line while keeping its proportions and drag one end past the other, the line snaps back to its old slope instead of following the pointer. For example, dragging the start of a line from (0,0)–(4,2) to (6,1) should give (6,1)–(4,2), which already has the old proportions. The line should turn over naturally rather than jump back.

At present TrackResize records Width() and Height() before moving the dragged end, then hands them to ResizeProportionally. That function builds the reference direction from the absolute TrackRect size scaled back by ScaleX/ScaleY, and it takes the signs from those old values. So once an end crosses the other in x or y, the new Width() or Height() has a different sign from ow or oh. The check Width()*oh == Height()*ow then fails even when the magnitudes match, and the correction pulls the line back toward its original slope. The cause is that the signs come from before the step rather than from the line as it is now.

I'll take the magnitudes from TrackRect as before, wrapped in fabs to be safe, and the signs from the current Width() and Height(). The snapshot of oldW/oldH and both extra parameters then go away, in the header declaration as well as at the call site. Because only the signs come from the current geometry and the proportions still come from TrackRect, the aspect ratio held during a drag does not change. I could instead track the sign flips explicitly, but that is more state for no gain. A test should start from bounds 0,0,4,2 and drag the start zone (11) to (6,1) with KeepProportions. It should assert that the start lands exactly at (6,1) and the end stays at (4,2).